Buttons placed on the stage never appear when a movie is rendered. DefineButton and DefineButton2 characters are skipped. A button is expected to show its up-state picture before any pointer interaction, so that menus and UI built from buttons render at all.

Today the cache header declares readers for shapes, fonts, static text and edit text, but nothing for buttons. The renderer's DrawObject dispatches on the character's tag code only for shapes, text and text fields, so a button character draws nothing. I want the cache to read each button once with swf::ReadButton and keep it in a new m_buttons map next to the others, cleared together with them in UseLibrary. ButtonOf hands back the records already stable-sorted by depth. That way the renderer can paint them in order without sorting every frame, and records that share a depth keep their file order.

The renderer splits the per-character dispatch out of DrawObject into a DrawCharacter. A button recurses into it for each record whose states include Up, composing the record's matrix and colour transform. To stop a button that contains itself from recursing forever, I pass an insideButton flag and skip nested buttons rather than tracking a visited set. Probably acceptable for now. The test should place a DefineButton2 with an up record and an over/down/hit record, and check that only the up shape appears, at its offset.